Some camera tests only run on the simulator's hub because they call VelcorSim_* directly to attach or detach cameras. Examples are the test that opens the one camera left after an unplug and the one that enumerates across gaps. Under VELCOR_TEST_CAMERAS=usb they cannot exercise the libusb path. They should run on either bus and wait until the library has actually seen a camera arrive or leave. That covers the gap between the bus changing and libusb noticing.

Today the fixture's Plug, Unplug and register helpers already work on both buses, but some tests bypass them with VelcorSim_AttachCamera and VelcorSim_DetachCamera. The FaultMatrix class has its own private Arrived(). It polls its notification window in 50 ms slices until a deadline, taking the first VELCOR_DBT_DEVICEARRIVAL and dropping other device-change notices. Over USB a removal or arrival reaches the library a moment later, through libusb's monitor. A test that enumerates right after Unplug can therefore race and still see the old device table. Hub-only tests don't notice this because the hub change is immediate.

I'll lift the wait into CameraOnSimulator as a static Announced(window, event). It takes the window and the wanted VELCOR_DBT_* event, so it serves arrivals as well as removals, and it works on any camera object's window, not just notify_. Instead of a deadline loop it passes one timeout to VelcorWin_GetMessage: 15000 ms under a sanitizer, else 5000. It skips other notices until the wanted one comes or a call times out. Note that the timeout applies to each wait, not to the whole call.

FaultMatrix then drops Arrived() and uses this helper. The FrameDelivery tests switch to Plug and Unplug and wait for VELCOR_DBT_DEVICEREMOVECOMPLETE before enumerating. The keeper handle must be initialized on window_ so the notice has a window to land on. The header comment changes to say that only tests calling VelcorSim_* themselves are hub-only.